The C++ test sources around the Arrow stream import are laid out inconsistently. Some case tables pack several fields onto one line and others break them one per line. Include lists are out of alphabetical order. Some calls wrap by hand in ways the project's formatter would not produce. Anyone who runs the formatter over these files gets a large, noisy reformat mixed into unrelated work, which makes real changes hard to review. I want these test files brought into the formatter's canonical layout, with no change to any test's meaning, cases, expected messages or release logs.

The tests in this file drive a two-batch "u" stream through a failed drain and check two things for each case: the failure text, and the labels the log records as released. The `cases` table in `AFailedDrainReportsTheStreamsTextOrTheFallbackAndStillReleasesOnce` is wrapped by hand. Some entries hold the name, the options and the message on one line with the labels on the next. Others break after the options. That is not what the formatter emits, so running it over the file rewrites these lines. The `two_batches` helper has the same problem: its `b.stream` call aligns the column vector under the opening parenthesis, and the formatter lays that out differently.

The cause is plain drift from the configured style. I am not changing behaviour. I am taking whatever layout the formatter produces. For an aggregate initializer that is too long for one line, it puts each of the four members of a `Case` on its own line: the name, the designated options, the expected text and the label list. For `two_batches` it breaks after `b.stream(`, keeps the two `b.column` calls together on one line, and puts `options` last. I could hand-tune a denser table that some readers might find easier to scan. But it would be undone the next time anyone runs the formatter, so accepting the tool's output is the only layout that stays put.

The other test files need the same pass. One has a similar failure-case table plus a long lambda in `noting`. Another has a `frame` helper whose `b.stream` call gets re-wrapped. A cells-writing test has a table of cases, and a vector of annotated values that the formatter repacks into aligned columns. A read test has `<random>` sitting out of order among its includes and some `changed` lambdas whose wrapping flips between inline and block form. Each of these should be the formatter's output and nothing more.

The edge case to watch is the formatter silently changing meaning. That should not happen with whitespace and include order. Reordering `<random>` and `<functional>` is harmless as long as neither header depends on the other being included first, which standard headers do not. I still need to check that no string literal is split or altered. The expected messages, such as "the Arrow stream would not name its schema" and "the producer ran out of disk", and the label lists such as {"chunk 0", "schema", "stream"} must stay byte for byte the same.

No new test is needed. The existing suites are the check: they should build and pass exactly as before with the same number of cases. A second formatter run over these files should then produce no changes at all, which shows the layout has settled.